When a layer record declares a large image, the reader builds that image before checking that the rest of the file could hold its tiles. A few bytes can therefore make it demand a 10,000 × 10,000 image and only then fail. Such a record should be refused with a short-read result when the remaining bytes cannot carry the declared tiles, before any image exists. Every valid file the writer produces, including the densest ones, must still read back. Separately, every tile-block read sets up a full stock of packed buffers, although most files hold only a few packed blocks.

Right now readTileBlocks gets its buffers from a PackedBuffers, either the thread's scope stock or one it owns. On its first grow() that stock reserves a whole slab of kSlabBuffers (80) buffers of packedRoom() bytes. The slab's memory is made present when it is taken, so every read, even of a file with one or two packed blocks, pays for eighty buffers. CTileBlockBufferScope builds its stock the same way. Separately, a layer record's declared width, height and tile grid lead straight to the image, and the short data only shows up while the tiles are being placed.

For the buffers, I'll let PackedBuffers take a size for its first slab. It defaults to kSlabBuffers, so any other user keeps today's behaviour, and it is stored as firstSlab_. grow() uses it when slabs_ is still empty and full slabs afterwards, allocating bytes_ * n. The reserve for free_ and the push loop must use the same n, so nothing can throw after the WorkBlock is taken. The reader path and the buffer scope pass a new kFirstReadSlab of 4. I'm not changing packBufferBytes; it still reports one full slab, and its callers probably still need a look to confirm that is what they mean. Growing buffer by buffer would be an alternative, but it would give up the slab layout that makes the memory worth making present with large pages. A small first slab keeps that layout and still grows when a file needs more.

For the refusal, I need a lower bound on the bytes the blocks of n tiles can take. A packed block carries at most kMaxPackedRun tiles and has a head plus at least one packed word padded to 4. A uniform block costs four bytes a tile beyond its head, which is never less. So leastTileBlockBytes is ceil(tiles / kMaxPackedRun) blocks times kTileBlockHeadBytes + 4, and zero tiles need zero bytes. tileBlocksCanFollow compares skip plus that bound against stream.remaining() and treats a negative remaining as false. Columns and rows come from a record already checked to at most 10,000 pixels a side, so neither the product in int64 nor the sum with skip can overflow.

The bound has to be a true minimum, otherwise valid files get refused. The densest cases the writer produces are flat committed tiles packed sixteen to a block and one uniform run across a whole 10,000 × 10,000 image. Both have to keep reading back. If kMaxPackedRun is not the largest run the writer emits, the check is wrong, and I should verify that.

The layer chunk reader, and probably the other readers that build a block image from a record, must call tileBlocksCanFollow with the record bytes still to skip. That call has to come before the image is constructed and return kRcShortRead when it fails. Those call sites still need a look.

The test should declare a 10,000 × 10,000 image with a 313 × 313 tile grid and set the tile pool to refuse everything. With only the record's own bytes, or one byte fewer than the bound, the read must answer kRcShortRead. With exactly the bound, it must get past the check and answer kRcOutOfMemory from the pool. In every case the list stays empty. A second test writes and rereads the densest images to confirm the bound never refuses what the writer produces.